Each measurement kind that draws plot items handles its own pens, selection highlighting, visibility and removal: the radius-displacement kind for its reference circle, the error base for its label. The kinds should share one consistent handling, so each one stops repeating it and drifting from the others.

Right now RadiusDisplacementErrorMeasurement creates its QCPItemEllipse by hand. It sets kItemPen and the "background" layer itself. It overrides setSelected to swap in kSelectedItemPen, overrides setShapeVisible to toggle the ellipse, and removes the ellipse from the plot in its own destructor. ErrorMeasurement does the same kind of bookkeeping for its label, and CurvatureMeasurement does it for its radius line and circle. Each copy can go wrong on its own, for example a missed pen update on selection or a leaked item.

ErrorMeasurement is getting a KindItems member. It owns the label and the marks, so setSelected, setShapeVisible and item removal become the base's job, and setShapeVisible is no longer virtual. I could keep the overrides and only forward to items, but then the duplication stays in place. It is cleaner to register the ellipse with items.addMark<QCPItemEllipse>("background") and delete the destructor and both overrides from the header. The constructor still hides the ellipse and calls setSelected(true), which now reaches the ellipse through the base. A test should check that selecting the measurement switches the circle to the selected pen, that hiding the shape hides the circle, and that deleting the measurement takes the circle off the plot.